Several GUI test files each carry their own identical copy of a helper that looks up a named child widget and aborts the test run if it is missing. The copies can drift apart. One shared definition should serve every test that needs this lookup.

Each of these test files defines, in its anonymous namespace, a `child<T>` template. It calls `findChild<T*>` on the window with the name converted through `QString::fromUtf8`, and it calls `qFatal("no control %s", name)` when nothing is found. The copies match word for word, so a fix or a better message in one never reaches the others. The helper should live in a single test-only header inside a `testing` namespace under `tidewell::app`. Each file then includes that header and brings the name in with a `using` declaration. That keeps the existing `child<QPlainTextEdit>(window, ...)` call sites unchanged.

I prefer a header over a shared test library object because the function is a small template and header inclusion is all it needs. I also keep the behaviour exactly as it is, with the same UTF-8 name handling and the same fatal message. The header still needs its own Qt includes, since each file's includes currently cover it. A short test file could confirm that the lookup finds a widget by a non-ASCII object name. The existing tests then show that nothing else changed.